When this build's own verification key cannot be loaded, the message shown where a given key's fingerprint is compared with this build's reads awkwardly: it repeats "this build" inside the parenthesis. It also does not say plainly that the build's key is unreadable. The message should state that clearly.

Today CheckKeyOfThisBuild takes ThisBuildKey's cause text and, when no fingerprint can be computed, places it unchanged in the parenthesis after "the one this build's updater holds (". For a file without a PEM key, that cause is the full sentence "the verification key of this build is no PEM public key". In the parenthesis this restates the subject, and it reads as a description of the key rather than as the reason the comparison failed. The fix is to make ThisBuildKey's cause a bare reason, "no PEM public key". The caller then supplies the framing, "which cannot be read: ", so the parenthesis reads as one phrase and the fingerprint case stays as it is.

Putting the prefix at the call site keeps the causes short and reusable. Any other cause strings ThisBuildKey produces, probably for a file it fails to read, probably need the same bare-reason wording so they fit after the prefix. I still need to check whether any other caller prints cause alone, since the shortened text would lose its context there. A test should build with an override key file that holds no key and pin the exact message, in both the otherBuild branch and the other branch.